A host can hand the plugin a NaN parameter value, and the VST3 wrapper's clamp lets it through. That NaN then reaches the envelope detector's coefficients, values used as indices, the gain and mix, and the reported tail length, so it corrupts the output. A non-finite parameter should play exactly as its default in every pitch mode, and the tail length should stay finite.

Right now processBlock reads each parameter straight from apvts.getRawParameterValue(id)->load() through a small lambda, and getTailLengthSeconds does the same for the delay. Attack and release are turned into detector coefficients on every block and go only into BlockSettings. Nothing checks for finiteness, so one NaN from the host reaches an index or a one-pole coefficient and spreads through the signal. Guarding each place a value is used would scatter checks across the pitch, varispeed and mixing code. I would rather have a single read point: a const noexcept member that loads the raw value and falls back to the parameter's default when the value is not finite. Both the lambda and getTailLengthSeconds go through it.

I also floor attack and release at 0.001 ms. I keep those times and their coefficients as members (defaults 10 and 300 ms), and prepareToPlay recomputes the coefficients against detectorSampleRate. That way they are valid before the first block and after a rate change. At the same time I keep the last Varispeed span's ratio as a member and size varispeedOutput at 20 times the prepared block, and the header comments change to match.

A test should cover each mode 0, 1 and 2. It sets NaN on attack, release, input range, pitch range, grain size, dry/wet, output gain and delay, the way the wrapper does: setValue, then notify the listeners. The output's first channel must match an untouched reference processor sample for sample, and the tail length must be finite.